The chart command describes a birth only at one moment. It cannot show the chart over time: the luck pillars, the relations and the years across a chosen span. That is needed for readings, including in batch runs and with clock-time births. Users want a --years option that takes a single year or a FROM-TO range within 1924–2100 and adds this to each chart's output, together with --extended or without it. Separately, --help is English only, while the manual pages follow the locale. Russian-speaking users should get the help in Russian when their locale is Russian.

Today the batch runner has only two modes. `RunBatch(src, sink, extended)` calls `Calculate`, or `CalculateDetailed` when extended. When extended, it commits the chart JSON without its closing brace and appends `AppendExtendedTail`, which brings the brace back. There is no notion of a year range anywhere in the interface. `RunClockCommand` takes `json`, `batch` and `extended`, and no year range. The JSON helpers for the detailed chart are `Member`, `Number` and an inline loop for hidden stems inside `AppendPillar`, all private to an anonymous namespace in that writer.

The chart in time reuses the same building blocks. Luck pillars carry stems and hidden stems just as the natal pillars do. So I am making the helpers public in the header as `AppendJsonMember`, `AppendJsonNumber` and `AppendHiddenStemsJson`, and pulling the hidden-stem loop out of `AppendPillar` so both writers emit identical arrays. Copying the loop into a second file is the obvious alternative. The shape would drift between the two writers, so I prefer the shared function.

For the years I follow the tail pattern already there. `AppendYearsTail` writes `,"luck_pillars":[...],"relations":[...],"years":[...]}` in place of the closing brace. When both `--extended` and `--years` are given, the extended tail's brace has to go (`tail.pop_back()`) before the years tail is appended, so each line stays one object. The calculation needs the detailed data either way, so with years the batch uses the overload of `CalculateDetailed` that also fills a `ChartYears`. I keep `RunBatch(src, sink, extended)` as a thin forwarder with `std::nullopt`, and the two-argument form is untouched, so existing callers and fuzzers need no change. `RunClockCommand` gains an `std::optional<YearRange>` as well. Its own batch and its single-chart path will still need a look so that the years follow there too.

`ParseYearRange` accepts `FROM-TO` or a lone `YEAR` and holds both ends within 1924–2100. It should probably reject a reversed range, a missing half, signs and trailing junk. It is `noexcept` and returns an empty optional rather than throwing, and the caller turns that into a usage error.

For help, I am not reading the environment inside `RunCommand`. `HelpLanguageOf(lcAll, lcMessages, lang)` is a pure function. It takes the first of the three that is non-null and non-empty, and Russian is chosen only if that value begins with "ru". This means "C" in LC_ALL beats a Russian LANG, an empty LC_ALL counts as unset, and "uk_UA" stays English. `RunCommand` takes the language with an English default, so every existing test still sees the English text, and `main` passes in what the environment says. The charts themselves stay Russian regardless of locale.

The tests should pin down several things. A table over `HelpLanguageOf` should cover the precedence and empty-value cases. A check should confirm the Russian help mentions every `--option` and quoted JSON member found in the English one, so the translations cannot drift. `RunCommand` without a language argument should produce the English help. On the years side, a batch run with both `--extended` and `--years` should yield well-formed single objects, and a run without `--years` should give byte-identical output. `ParseYearRange` needs its bounds tested at 1924 and 2100 and just outside them.